The set of paths the load could not look through is written once, before the tree is shared, and then only read. Reloading a cache that is already in use therefore cannot refresh it. A reload should be able to replace that set while the tree is in use. While it looks through earlier unseen places again, writes there should still be refused, so concurrent changes never touch another user's data.

In this file, tree_t::unseen, unseen_at and keep_unseen read the unseen_ member directly, with no locking. That is sound only because set_unseen assigns it once, before sharing, as the header comment says. A reload that goes on with the same tree has to swap the set while other threads call keep_unseen or unseen. So the set needs a mutex, and readers should take a snapshot instead of holding the lock while they walk it. I am moving these functions next to the other tree_t code. There the sets become immutable, shared through boost::shared_ptr under unseen_mutex_. The lookup becomes a static unseen_in over any set, so it can check both the current set and a second "loading" set in keep_unseen. The loading set covers what the reload is looking through again and is cleared by end_loading. unseen can now return bool, because a pointer into a snapshot would dangle.

Tests should check that keep_unseen still throws obstruction_error for a path lying in, equal to, or (with holding) containing an unseen entry. It should also throw for an entry that is only in the loading set, and stop throwing after end_loading.